When the server stops answering and I press Cancel or Esc in the busy indicator, nothing visibly changes. The wait can go on until the server gives up, with no sign that the cancel was taken. The indicator should say that it is stopping and not accept a second cancel.

Right now the Cancel button's clicked handler just calls m_onCancel if one is set. The text and the button stay as they were. The event filter's KeyPress branch calls m_cancel directly on Esc, bypassing the button. With a server that does not respond, the cancel may not take effect until the server gives up, so the user sees the same "waiting" text and can keep pressing. I want the click handler to call m_onCancel, then set m_text to a new SBusyStopping string and disable m_cancel.

I also want Esc to go through the same path. So when m_indicator is visible and its CancelButton is enabled, the filter clicks the button. Otherwise it falls back to m_cancel as before, which covers a hidden indicator and a cancel already pressed. Non-Esc key presses should still be swallowed by returning true. The test pauses the server, presses Esc while a table's columns are being read, and checks that the wait ends under 8 seconds. It also checks that the connection is reported lost through a question, the SQL text is kept, and no errors are shown.